The writer tests carry checks that add nothing. The test named for what the golden files cannot show still asserts the "$FL3" magic and the per-variable role attribute text, which the golden files already pin. The duplicate-commit test adds a second variable only to probe a short-name lookup unrelated to its subject. A sample-file helper sits between tests for a single append test. I want these tests cut back to what each test's name claims, so a failure points at one cause and the suite stays easy to read.

WhatTheGoldenFilesCannotShow checks header integers and case-count units, which are worth keeping. It then also compares the first four bytes with "$FL3" and searches for "n:$@Role('0'\n)" in the bytes. Both are fixed byte content that a golden comparison already covers, so they go against the test's own name. I drop them and keep the reading of the dictionary that follows.

CommitRefusesDuplicateNamesAndASecondCommit should only show that a second CommitHeader raises kErrBadState. The extra variable "c" exists only so that FindShortName("b") can be asked about a name between the map's entries. That is a lookup question, not a commit one. I remove both the variable and the lookup. A single variable "a" is still enough for the first commit to succeed and the second to fail. If short-name lookup needs coverage, it probably belongs in its own test, and I still need to check whether one already exists.

WriteSampleFile builds variables a, b and s (A8), writes count cases and finishes. It seems to have one caller, the iterator-state append test. I inline it there with two cases, and I move its comment above that test so the file's shape stays described. Before deleting the helper I still need to check that no other test in the file calls it, or the build breaks. The append test itself stays as it is: it opens for appending, and a write while an iterator is open must still fail with a state error. These edits only tighten tests and do not change writer behaviour.